Requests such as hover, completion, document symbols, folding ranges, formatting, range formatting and semantic tokens can answer from the wrong version of a document. They are handed to the worker pool as they arrive, and the document is only looked up when a worker gets to them. If a didChange or didClose is handled on the serve loop first, the request sees text the client had not yet sent when it asked, or finds the document missing. Each request should answer from the document exactly as the messages before it left it, whatever the pool's timing.

Today a MethodTable request handler maps decoded params straight to a RequestOutcome. Transport::handle_request submits the whole handler call to the pool. So decoding, the documents_.analyze_document lookup, and the analysis all happen on a worker thread, at some later time. Notifications run on the serve loop in arrival order, and document sync depends on that. So the store can already hold a later change, or have dropped the document on close, by the time a worker reads it. The mismatch is between where the state is read (on a worker, late) and where it is written (on the loop, in order).

The fix is to split a request into two parts. The first part runs on the serve loop in message order and takes whatever state it needs. The second part is work that runs on a worker with what was taken. I'll change RequestHandler to return a RequestJob, which is a nullary function producing the outcome. Transport then calls the handler where it currently decides between run_here and submit, and it only moves the job into the pool. Decoding also moves onto the loop. That costs a little loop time, but decoding was never the heavy part.

In the Router I can't flip every existing handler to the new shape without forcing every method to care. So the plain form, `Result Server::on_x(Params)`, keeps its meaning. It decodes on the loop but binds the params into a job that calls the member on the worker, as it effectively did before. A second overload takes `Deferred<Result> Server::on_x(Params)`, which runs the member on the loop and wraps the returned closure. The document handlers in LanguageServer switch to Deferred. They capture `snapshot_of(params.textDocument)`, a shared_ptr to a const snapshot, so the worker reads a stable, immutable copy. Where they need the params they capture those too. Taking params by value lets them be moved into the lambda.

The lifecycle requests, initialize and shutdown, still run via pool_.run_here before the next message is looked at. With the job made first, that becomes `outcome = job()`. Decode errors have to stay answers rather than thrown errors. A job that simply returns the ResponseError keeps that behaviour for both paths. I'll factor that into a small with_params helper, plus an outcome helper that passes JsonText through and serialises everything else. The submit lambda now captures the id and the job instead of the whole request. The job must be copyable to fit std::function. Captured snapshots and params are copyable, and the mutable lambda moves params out on its one call.

Edge cases: a document closed before the request still yields a null snapshot, so the answer is null or empty as before. The difference is that this now happens only when the close really came first. A change arriving after the request no longer leaks into its answer. The handlers still need to be checked to confirm they read nothing else from the server on the worker. The transport doc comment and the LanguageServer class comment need updating to say where each part runs.

A test should send didOpen, then a request, then a didChange, in one batch, with the pool kept busy or held. It should assert that the answer (formatting or symbols) reflects the opened text, not the changed text. A second test sends didOpen, then hover, then didClose, and expects the hover to still answer from the open document. A third checks that bad params on a Deferred method still get the invalid-params error.